The dialogs interface has no way to ask where to save a file, so a feature such as exporting a result from the main window has no prompt it can use. It also cannot be tested without a real file dialog. Asking for a save location should work like the other questions: a real dialog in the application, and scripted answers (a chosen path or a cancel) in tests.

Today IDialogs covers messages, input, login, modal forms and progress windows. Code that needs a save location would have to call QFileDialog directly, and that bypasses ScriptedDialogs, so a test could not drive it. I am adding a pure virtual to IDialogs. The fileName argument carries the proposed name in and the chosen name out, the same in/out style that inputQuery uses. It returns false on cancel. QtDialogs wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the interface comment leaves the question of replacing an existing file to the caller, and an empty result counts as a cancel. The refusing and recording test doubles also need overrides that return false.

In ScriptedDialogs I add Kind::SaveFile, a KindName entry, and two answer builders: one for a path and one for a cancel. saveFileName records the caption and the proposed name in asked(), then takes an answer keyed by caption. It overwrites fileName only when the answer is accepted. Tests should pin down three things: a cancel leaves the proposal untouched, the proposal shows up in asked(), and a save dialog with no scripted answer goes through take() like every other kind, which probably means it raises EUnscriptedDialog.